When a document's contents window opens, the keyboard does not reach the canvas. Tab moves focus between the scroll area and the canvas instead of selecting controls. Opening a window should put keys on the canvas, so that the first Tab selects the first control and dialogs can be edited from the keyboard.

In ZPContentsWindow, the scroll area that holds the canvas keeps its default focus policy, so it is a Tab stop of its own. Pressing Tab hops between the scroll area and canvas_ instead of reaching the canvas's own control selection. Nothing gives the canvas focus when the window first shows, so a fresh window has no clear owner for the keyboard. I want to set Qt::NoFocus on scrollArea_ rather than filter Tab in the canvas. That removes the stray stop at its source. Then I focus canvas_ in showEvent, inside the settleScheduled_ guard, so it happens only on the first show. Later re-shows then leave the user's focus alone. I null-check canvas_ because showEvent may run before it exists.

Elsewhere, Ctrl+I now moves into the inspector's first field. Escape there returns through ZPFocusCanvasOfCurrentDocument, which activates the contents window and focuses its layout view. That path probably relies on the same canvas being a focus target. A test should open a window and check that the canvas has focus and that the first Tab selects the first control. It should also confirm that a second showEvent does not take focus back.